The bulk cell-value record that the row writer hands to the worksheet carries a boolean flag that only the rare boolean columns use. Every cell pays for it in the hot number/text path. Bulk writes should carry only text and numbers, with boolean cells still written correctly. The header comment on number rounding also needs to be accurate.

Right now `TCellValue` has an `IsBoolean` field. `SetValues` checks it for every non-text cell to pick between a Boolean and a Number cell and to set `cell.Value`. The Excel writer sets the flag on its last pending entry when a look value reads "True" or "False", and resets it to false for every other cell it adds. That is a per-cell field and branch on the common path for a rare case. I want `SetValues` to write numbers and texts only, with `cell.Value` at 0, and to drop the field. The header comment also says numbers are kept exactly. I believe they are rounded to 12 decimals, so I'll check that and correct the comment.

Booleans will instead wait in a separate pending list in the writer and go through `SetAsBoolean` after the batched `SetValues`, so the other cells still append in one go. That list needs the same row bookkeeping as the others. `EndRow` marks where the current row starts. `DiscardRow` truncates back to that mark. `FlushCells` must not bail out early when only booleans are pending. The column bound check and the column widening that `AddPending` probably did now have to be done at the boolean call site. Tests should check that True/False cells come out as boolean cells with the right values. They should also check that a discarded row leaves no boolean behind, and that a flush where only booleans are pending still writes them.